Saving a trace at the end of a test, or whenever a request's trace is saved, builds the whole document as one bytes object from the in-memory stores. That works for short recordings. For long ones it is a problem: the records must all stay resident until the save, and the save needs a second full copy. Long recordings should be able to keep part of their records out of memory, and saving should still work when some records are out of memory or when memory for one full copy runs short. When there is room, saving should behave exactly as it does today.

Today `save_request_in_db` calls `build_trace`, which empties the stores into a single bytes object, and hands that to Python as the `msgpack` keyword. `scan_test_boundaries` splits a batch at "start_test" and "end_test" using a local `store_range`. That helper moves records [from, to) into a vector and passes it to `store_records`. `start_new_trace` gives the trace a fresh id and clears the main list and the per-thread map. Nothing in this file knows about chunks held outside memory, and nothing keeps the trace's first test record.

The record store is changing so that full chunks can move into a spill file. Each list also keeps counts of records, calls and threads, and the trace keeps its first test record in `state.test_record`. For saving I replace `build_trace` with a small `document_to_save`. It calls `take_trace_document` and, when nothing was spilled, tries `read_whole`. If `read_whole` returns bytes, those bytes go to Python as before. If it returns null with no exception pending, memory for the copy is short, so I fall through and wrap the untouched document with `new_trace_document`, which Python reads piece by piece. A spilled document goes straight to the wrapper, because reading it whole would defeat the point of spilling. I considered always passing the streaming object, but bytes keep the common path unchanged for existing consumers.

Storing now has to count frame records and capture the first test record, so the store needs the `FrameEvent` and the batch itself, not a detached vector. I drop `store_range` in favour of `store_batch_range` from the trace module and thread `event` through the `scan_test_boundaries` signature. Its callers need updating as well. `start_new_trace` also has to reset the test record, otherwise a new trace would inherit the previous test's record. If that lock fails it is simply skipped, unlike the list and map, which are cleared only after their locks have succeeded.

Tests should check the following. A save with no spill still yields bytes identical to the current ones. A save after a spill yields the document object, and its contents decode to the same document. When `read_whole` signals a lack of memory, the save falls back to the document object rather than failing. A "start_test" mid-batch stores the preceding records into the old trace, and the new trace starts with no test record. On failure, the taken content, test record included, is probably restored by `restore_stores`, but that still needs a look.